A large raster image with fine dots, such as a halftone or dither, is still converted in full before the job is rejected for having too many records. This can take a long time. Sometimes the rejection also shows the wrong message, blaming the power, speed or size values. The job should be refused up front, with the "too many records" message, whenever the image's runs cannot fit in what is left of the job.

At present the run-count check only happens after image2GcodeBufferIncrement has run. It fires only when the result comes back empty while the picture still has a dark pixel. It compares runChanges times the ceiling of scanTimes against the whole MaxJobRecords. It ignores the vectorRecords and rasterRecords already used by earlier vectors and groups. So a group that would overflow only the remaining budget is either converted in full and then caught by the later "vectorRecords + rasterRecords > MaxJobRecords" check, or, if conversion returns nothing, blamed on its parameters. Each run ends in one move, so the run count is a cheap lower bound on the records a group will produce. I can test it before any rows are generated. I will test it against MaxJobRecords minus the records already used, with ">=", the same way the current check compares. The later checks stay as they are: the empty-result message for dark pixels and the total-overflow check after conversion.

This earlier refusal means large designs at the finest spacing now fail sooner. The test that builds a poster-sized scene (longest side over 400 mm) should set scanAccuracy to 0.1 so it stays within the limit. Tests should pin two things. A dense dither whose runs exceed the remaining records is refused with tooManyRecords before conversion. A modest image in a job that already holds vector records is still accepted.